The code base's formatting is inconsistent. Function bodies open their braces on the same line in some files and on the next line in others. Short ifs are split over two lines in places. Long declarations wrap at a narrower width than elsewhere. The sources should all follow one layout so that reading and reviewing them is easier.

This header declares the two overloads of install_package_folder. The second one takes a folder, an UpdatePackage, a version string_view and optional FolderInstallSteps. Its parameter list is wrapped three ways, with the steps argument on its own continuation line, which fits a narrower column limit than the one the rest of the project is moving to. Under the wider limit, folder and package fit on the first line, and version and steps fit together on the second, still aligned under the opening parenthesis.

This is a whitespace-only reflow. The signature, the default argument and the comment above stay exactly as they are, so no caller or definition needs to change. The other files get the same treatment: braces on the next line for function and test bodies, single-line short ifs, and rewrapping at the new width. The check is that the project still builds and its existing tests pass unchanged. Running the formatter again over the file should probably produce no further changes.